Each application dialog test fixture builds its own test world: a temporary folder, a registry store under it, a changed start folder, scripted message and dialog answers wired to report failures, and a watchdog that closes a dialog a script left open. The same setup is copied into the conversion dialog tests, the main menu tests, the start-up tests and the condition folder tests. The copies can drift apart, and fixing the watchdog or a folder rule means editing every copy. The conversion dialog tests should use the shared test support library's versions and behave as before.

Right now ConversionDialogTest derives straight from ::testing::Test and owns everything itself. It has a CTempDir m_tmp, a platform::CRegistryStore built from m_tmp / "reg/user.reg" and "reg/system.reg", an apptest::CScopedCwd pointing at m_tmp.Path() / "start", a CScriptedResponder and a CModalScript whose failure handlers call ADD_FAILURE, and a single-shot QTimer. After 60000 ms that timer reports "a dialog was left open" and ends every visible CDialogBase with IDCANCEL. The constructor also calls StartApp. The Qt environment comes from apptest::CQtEnvironment, and CancelChangesNothing reads the user file with apptest::ReadFile.

MainMenuTest has almost the same block, with an extra scoped LUMETRA_RESOURCE_DIR. StartUpTest has the folders without the scripts. The condition folder has its own condtest::CDialogTest. That is four copies of one idea in slightly different shapes, and the helpers live in a header reached through "../app/AppTestSupport.h". The support library now has the pieces split by concern. testsupport::CDialogTest holds the scripted answers and the watchdog. testsupport::CProgramFolders holds the temp folder, the store and the start folder, with accessors such as UserFile(). Files and QtEnvironment hold ReadFile and CQtEnvironment.

I inherit from both bases rather than keeping members. That way m_responder, m_script and m_store keep the names the test bodies and StartApp already use, and the bodies do not change. The split into two bases matters because StartUpTest needs the folders but not the dialog machinery, so one combined fixture would not fit every user. What stays in this class is m_pApp, the destructor that resets the app and clears the current resources, and the constructor's call to StartApp.

Order needs care. Bases are built before the constructor body, so the store and the start folder exist before StartApp runs, just as the old member order guaranteed. The destructor body resets m_pApp before either base is torn down, so the app never outlives its store or its scripts.

Two behaviours may shift, and I need to look at both. First, CProgramFolders probably also points LUMETRA_RESOURCE_DIR at the temp "res" folder, which this fixture never did. With no module files there the app should still fall back to English, but I want to confirm that. Second, the old condtest fixture checked in its destructor that no messages or dialogs were left pending. If the shared CDialogTest does the same, any conversion test that scripts more than it uses will start failing, and those tests need fixing rather than the check loosening. In CancelChangesNothing the path becomes UserFile(), which should be the same reg/user.reg under the temp folder.

The other copies change along with this one: MainMenuTest, StartUpTest and the condition folder header, which keeps only its helpers for clicks and states of controls. The tests themselves are the check. Every conversion dialog test should pass unchanged. CancelChangesNothing must still find the user file byte for byte the same after cancelling both dialogs. A script that never ends its dialog must still be cut off by the watchdog and reported as a failure, not hang the run.